Opening the database now starts an outreach refresh: it scans every active client for upcoming transits and stores the alerts it finds. The existing Database tests insert a client with the default status and then assert exact alert counts and contents. Those assertions will pick up scanner-generated rows and break. The tests should keep checking only the rows they insert themselves.

Two Database tests insert a client "Ada" with name, birth data and place, then add transit_alerts rows by hand. The first checks that the outreach list holds only rows still to act on. The second checks that the list is loaded once the database opens. Neither sets a status, so Ada probably gets the column default, likely 'active'. The refresh selects clients with status = 'active', runs the transit scan for each, and inserts what it finds. A refresh that runs on open or at query time can therefore add Solar Return and other aspect rows for Ada, and the exact expectations would no longer hold.

The smallest fix is to create Ada as 'passive', so the scan skips her and the tests stay about filtering and loading. I could instead pin the clock and subtract the scanner's output. That would couple these tests to the scan's results, and the new alert-refresh tests already cover that. One comment in the first test is enough to explain the status. I still need to check whether other existing tests insert active clients and assert exact transit_alerts contents, since those probably need the same treatment.